The control channel's STATE dump of a database does not report everything a copy of that database would need in order to recreate it. Column details such as identity seed and increment, full type spellings like nvarchar(max), and the rowguidcol flag are missing, and so are user-created procedures. These should appear in the dump, so that a copy built from it matches the tables and procedures created through SQL.

The CreateForms tests already cover SQL behaviour. A table named Copia is created with an identity column, an nvarchar(max) column and a rowguidcol column. Inserts fill identity values, defaults and GUIDs, and a bad insert reports 8169. ProcA runs its body until it is dropped. What I want is for DatabaseState, which builds the STATE json for a database, to carry enough of this that a copy can repeat it. Each column entry should give the identity as an object holding the seed and the increment. The type should be the full spelling, with "max" kept rather than reduced to a length or a base name. The rowguidcol flag should be a boolean, and there should be a "procedures" array with each procedure's name. I'll likely need to extend how DatabaseState serialises columns and add procedures to its output. I still need to look at how the catalog stores procedure definitions and what the second, boolean argument of DatabaseState controls, since these tests pass false.

I'm putting the checks inside the existing tests rather than writing new ones, because those tests already build the exact objects in the Parvimar01 database. The assertions take the database through h.state().catalog.FindDatabase and index tables[1] as the copy. That relies on a stable table order in the output, which probably means creation order. The procedure check reads procedures[0] before the drop statements run, so ProcA still exists at that point. The identity check compares the whole object, seed 5 and increment 2, so no extra keys are allowed there.